When a subject, type or chapter is restored from the recycle bin under a new name, the bin only checks whether the item's old name is already in use. If the name the user typed also clashes with an existing subject, or with a type or chapter in the same subject, nobody warns them. Restoring under a chosen name should report that clash the same way an old-name clash is reported.

Today takenName reads the bin item and checks whether its own stored name is in use. For a kmb item that is the kmm value, looked up in kmb. For txb and zjb items it first finds the subject code kmh with findSubject, then looks up txm or zjm in txb or zjb under that kmh. Questions (stb) get an empty string, and so does any item whose subject no longer exists. The check never looks at a replacement name, so the bin probably cannot tell the user that a new name typed before calling restore is also taken. I add an optional name parameter that defaults to an empty QString. When it is empty the old behaviour holds, so existing callers keep working. When it is set, that name is the one looked up, and the same name is returned when it is taken. I merge the txb and zjb branches into a single statement choice. This keeps one exists call at the end and avoids duplicating the name-selection logic.

The header comment needs to describe the new parameter. The recycle bin dialog, which is now reachable from the new HSZ menu entry, can then pass the entered name. Tests should cover four cases. First, an empty name behaves as before. Second, a typed subject name that exists is returned. Third, a typed type or chapter name is only counted as taken within the item's own subject. Fourth, a question or an item whose subject is missing still returns an empty string.